When another program stops while it holds an instrument, the configurator should cope the way a user expects. Today I have no test that shows what an open configurator window does then. The read should give up after one reply wait, not a long stall. The window's message list should say why: the instrument is busy with another program. A device scan during that time should stay short and keep the instrument listed, with its buttons enabled. Once the other program lets go, the next read should succeed. A stuck neighbour must cost one operation, never the window or the device list.

The link currently waits for another program's turn with the instrument for up to TurnWaitTimeouts, which is ten reply waits. That bound was chosen to outlast another program's longest exchange or write session. A program that is stopped while holding the turn never ends it. So every exchange in a configurator window would sit out ten reply waits before failing. Its failure text would not tell the user that the instrument is merely held elsewhere. A scan that probes the instrument pays that wait too, and may drop the device as gone.

The link is being reworked so that a turn waits at most one reply wait. Within a shared wait, such as a scan's, further turns only get a short grace of TurnGraceMs. A failed turn is marked busy so the reason can be shown. TryAcquire now returns a Turn value, Had or Busy, instead of a bool. That changes the InstrumentLock include this test needs. The measurement-side test pins this down for the polling path. The configurator windows need the same guarantee, and this test file is where the window cases live.

I'll add busyInstrumentEndsTheOperationNotTheWindow beside eachWindowBesideAPoller. It starts a series 26 instrument, opens the Levels window through SpeedButton5Levels, and builds a second InstrumentLock on the simulated interface's path. That lock stands for the stopped program, and I assert its TryAcquire gives Turn::Had, so the instrument really is held. Clicking ButtonLimitsRead must then finish within HidLink::Instance().ReplyTimeoutMs() + 1 of virtual time. That is one reply wait, not the old ten. The last line in ListBox1 must be exactly "Ошибка! Нет ответа от прибора (прибор занят другой программой)". That text probably comes from the window's error reporting once the link tells it the failure was a busy instrument. I still need to check that the Levels window builds its message from the link's reason rather than a fixed string.

Next, a Scan while the lock is still held must take no more than 1200 ms of virtual time. Afterwards ComboBoxDevices must still hold one entry and SpeedButton5Levels must stay enabled. This case matters because a scan that reads a busy instrument as missing would empty the list and disable the buttons. The window would then die for what is only a temporary conflict. Reading the combo box needs the QComboBox include.

Last, after other.Release() a second click on the same button must end with a line containing "успешно". I use QVERIFY2 with the line as the message, so a failure shows what the window actually said. This checks that nothing was left stuck by the failed exchange, such as a held turn, a stale owed reply or a wrong busy flag. A plain assert on a prefix would hide that.

While editing, I'll reflow the Wi-Fi and clock rows of the window table and align the network steps. It is a formatting change only; the steps and expectations stay as they are. The test uses virtual time from forms.sim->bus throughout, so the bounds are exact and do not depend on the machine. The window is closed at the end, as in the neighbouring test, so later cases start clean.